On at least one compiler, building the library leaves extra exported symbols in it. These are objects created for the group shape constants that are used as template arguments to the vertex-layout conversion kernels. These symbols are not part of the intended public surface. They can clash with other libraries or break export checks. The exported symbol set should be the same on every compiler we support. The conversion kernels must keep working as they do now: the same shapes, the same per-slot behaviour, and dispatch still resolved at compile time.

At present the conversion kernels take their shapes as class-type non-type template parameters. ConvertShapeGroups, ConvertShapeSlots, ConvertShapeSlotAt and ShapeKernelAmong are all templated on a GroupShape value. ConvertShapeSlot is templated on a ShapeSlot value taken from SHAPE.slots[S]. When a class-type value is a template argument, the compiler has to give it an identity, a template parameter object. At least one compiler gives that object external linkage and exports it from the library. So every distinct shape, and every slot pulled out of a shape, becomes a stray exported symbol.

The constants such as COMPACT_TO_FULL already exist as constexpr objects. I can therefore template on a reference, const GroupShape&, instead of a value. The template argument then names the existing constant, and no new object needs to be created. ConvertShapeSlot must stop taking a ShapeSlot value, since passing SHAPE.slots[S] by value would recreate the problem for each slot. I'll give it the shape reference plus the index S, and read the slot inside with a constexpr ShapeSlot SLOT = SHAPE.slots[S]. That is still a constant expression, so the if constexpr on SLOT.copies and the use of targetWord and sourceWord keep compiling the same way. I considered making ShapeSlot a reference parameter too. Indexing is simpler, and it only needs the shape to be referenceable. A short comment should explain why these are references, so nobody turns them back into values.

There are edge cases. Every place that instantiates these templates has to pass a named object with static storage, not a temporary or an inline braced shape. I still need to check all callers of ShapeKernelAmong and the shape list. The constants have to be usable as reference template arguments. Internal linkage should be fine. The bounds guard S < SHAPE.count stays in ConvertShapeSlotAt, so the index only reaches slots that exist. HasShape already takes a const GroupShape&, so the pack expansion in ShapeKernelAmong passes the references straight through.

A test should check that the library's exported symbol list contains no template parameter objects for the shapes. It should also check that conversion results for each shape, including COMPACT_TO_FULL and both the copying and converting slots, stay the same as before.